Editing a task over the client's Update call applies its defaults, checks and writes in the service, apart from the scheduler. A run can begin between the row write and the scheduler's record update, and other edit paths may treat edits differently. Edits should apply consistently, without that gap.

Today updateTask does everything itself. It fills an empty MailTo from globalConfig.mailTo, turns a MaxConcurrent of 0 into 1, and runs model::CheckTaskNumbers. It validates the schedule with empty fields read as "*", then writes the editable columns through writeEdit under "id=? and number_process=0", and it seems to copy them into the scheduler's record with copyEditableFields. The row write and the record update are separate steps. Nothing holds the scheduler's lock across both, so a run can start in between. The rules also live in the service rather than beside the schedule they protect.

I am moving the whole edit into the scheduler as one thread-safe call that takes the default recipient. It does the row write and the record update under lock_. updateTask then only passes globalConfig.mailTo, sets the reply to true on success, and returns the error unchanged. kEditableColumns, writeEdit, copyEditableFields and the cron and limits includes leave the service. The console form also stops turning empty schedule fields into "*", which probably leaves that reading to the shared validation. This header comment shrinks to point at the scheduler.

Tests should pin down the following. An empty MailTo takes the global one. ID 0 inserts and schedules the task. A task whose record shows a process gets "can not update when task is running". A failed write, such as a name already taken, leaves the record as it was. The reply is false whenever an error comes back.